Silencing host messages is done today by incrementing and decrementing the runtime's muted counter by hand around a call, as in the multi-channel probe that opens a file to test it. If that call throws or the code returns early, the counter is never decremented and every later message stays silent. Silencing should be tied to a scope, so the counter is restored on every exit path and probes stay quiet without the risk of muting the whole session.

Right now emitText returns early while runtime().muted is above zero, and isMultiChannel wraps sigOpenRead between a bare ++runtime().muted and --runtime().muted. That works only when sigOpenRead returns normally. On an exception the decrement is skipped, and the count stays raised for good. guardedEntry in this header shows that exceptions are expected to reach entry points, so that is a real path. I want a small RAII guard declared in this header, next to emitMsg. Its constructor increments the counter and its destructor decrements it. It cannot be copied, because a copy would decrement twice. The constructor and destructor live in the source file beside emitText, which already reads runtime().muted. A counter is kept rather than a flag, so nested guards compose: an inner scope ending does not unmute an outer one.

In isMultiChannel I put the guard and the sigOpenRead call inside an immediately-invoked lambda. That keeps `opened` const and ends the muting before the failure path runs sigClose. Muting the whole function would also swallow anything sigClose or the later code emits, which would change behaviour. Other places that touch muted by hand probably exist and still need a look. The two macro edits in this header only reflow the line-continuation backslashes. A test should check that the counter returns to its earlier value after a throw inside a guarded scope. It should also check that nested guards keep messages muted until the outermost one ends.